The command line can only write the drawing flat. Users want two ways to get 3D from it. One is `--heights`: lift the lines whose ends the drawing's own height texts mark into edges, walls and roofs, reading those numbers in metres or millimetres. The other is `--extrude LAYER=M`: raise whole layers to a given height. Without these, 3D models need manual work elsewhere.

Today `Option` passes any `--word` that `IsOptionWord` accepts to `ReadOptionWord` with `*value`. That dereference is only sound because every option word also appears in `IsValueOption`, so the parser always supplies a value. I want `--heights` to work bare, meaning metres, and with a joined unit as `--heights=mm`. If I listed it in `IsValueOption`, a bare `--heights` followed by the input file would swallow the file name as its unit. So `heights` stays out of that list. The call site then has to cope with a missing value, and I use `value_or("m")` instead of the blind dereference. That keeps the default in one place, and `ReadOptionWord` still rejects anything other than m, mm or off, though its message names only m and mm. `--extrude` always needs its list, so it joins `IsValueOption` and can be written with a space like `--font`.

The usage text has to describe both options. It should cover the unit choice, that height texts are not drawn, the layer forms (0-1, 2-A, or a name), and that a height mark wins over an extrusion. Tests should pin down several cases: bare `--heights` gives metres; `--heights=mm` gives millimetres; `--heights=cm` fails with the m-or-mm message; and `--heights` followed by a file still reads the file. For `--extrude`, `--extrude A=3` should be taken as a separate argument, a layer name containing '=' should split at the last one, a height beyond 10000 m or a missing number should be refused, and repeated `--extrude` options should accumulate.